The statusshot tools and this fixture test build the status screen through their own copy of the screen selection and panel lookups. The main window uses the program's own choice instead. That copy can drift from what the program really shows, so a passing test may not mean the real status tab is right. The tools and the test should build and inspect the screen the same way the application does.

Right now the test runs the replay with statusshot::MakeScreen. It finds the panel through statusshot::PanelOf and the gauge screen through statusshot::GaugeScreenOf, all from Statusshot.Screens.h. The main window is moving to keep an IStatusScreen built by CreateStatusScreen, with StatusPanelOf and GaugeScreenOf from Status.Screen.h. So I want the test to go through exactly that path, otherwise it checks a parallel copy of the selection logic. I'll drop the Statusshot.Screens.h include and pull in Status.Screen.h.

The replay's Run still takes a factory of version, registers and parent. I wrap CreateStatusScreen in a small lambda that passes an empty fourth argument, since the test has no gauge choices. The rest of the test keeps the same meaning. A fixture with an empty Panel must give no Q71 panel but a gauge screen, and any other fixture must yield a panel. statusbench and statusshot need the same switch, and since IStatusScreen::Widget is now const, the bench's override has to match. I should also check that nothing else still includes the old header before I drop it.